Looking up whether an identifier already has a record, and what kind it is, is written out separately in three places, and they disagree on checking the stored value's size. The kind-mismatch check trusts a value of any length. Every caller should get one consistent answer.

Today namesWrongKind, recordAhead and store_xref each build a PendingRef, call hash_lookup on xrefTable with a KEY_RECORD key, and read the status themselves, with only store_xref reading the length. recordAhead only asks whether status is 1. store_xref copies first.kind only when length equals sizeof first. namesWrongKind reads value.kind whenever status is 1, even if fewer bytes came back, so it can compare a kind that was never filled in. I want one function next to recordKindOf that sets the key's kind to KEY_RECORD, does the lookup and reports whether the record is there. It fills a RecordKind only when the caller passes a pointer, so recordAhead can pass nullptr.

The edge case is a value of the wrong length. I plan to report it as RECORD_OTHER, checked against kRefSize, which probably matches the size of PendingRef. That fixes namesWrongKind. But store_xref would then take RECORD_OTHER where today it keeps its own kind, so I need to check whether a short value can occur at all. The declaration belongs in the header. Tests should cover: no record found, a stored kind read back, and a short value coming back as RECORD_OTHER.